When the acting moment lies exactly along the x or the y axis, the bending check in `VerifyBending` repeats a direction search it has already done for that axis, costing a full extra search. The result for such loads should come from the axis search already done, and everything reported, including `MRx`, `MRy`, the bending outcome and `last_trial_angle`, must match today's output exactly.

`VerifyBending` calls the `search` lambda three times: at 0.0 for `MRx`, at `biaxial::kHalfPi` for `MRy`, and at `phi`, the direction of the acting moment. `phi` is 0.0 when `M` is not positive, and otherwise `std::atan2(a.My, a.Mx)`. For a pure positive Mx load, or a zero moment, `phi` is 0.0. For a pure positive My load it is probably bit-identical to `kHalfPi`. In those cases the third search repeats one of the first two with the same input. So I keep the two axis results in named optionals instead of scoping them inside the `if` statements, and reuse one of them when `phi` matches.

The match must be bitwise, through `std::bit_cast` to `std::uint64_t`, not `==`. Plain `==` treats -0.0 as equal to 0.0, and `atan2` can return -0.0, for example when My is -0.0 and Mx is positive. Reusing only on an exact bit match means the reused result is the one a fresh search would give. Every other angle still gets its own search. The lambda also writes `r.last_trial_angle` as a side effect when a search succeeds, and after the axis searches it holds the y-axis angle. So when I reuse a result I set `last_trial_angle` from `final_search->theta` myself. When the reused result is empty, the field keeps what the earlier searches left, as it does now. Tests should cover pure Mx, pure My and zero moment, and compare `MRx`, `MRy`, the outcome and `last_trial_angle` with a fresh search. They should also check that a -0.0 angle still runs its own search.